The documentation of simhost_run_frame leaves two flight-loop timing rules unstated. One is what happens when a callback reschedules its own loop and then also returns a value. The other is what a never-called loop counts its first elapsed time from. The header should state both rules so that test authors can rely on them.

Today the comment on simhost_run_frame says a due callback is called with its elapsed times and rescheduled by its result: more than 0 means seconds from now, less than 0 means frames from now, and 0 stops it. It says nothing about a callback that schedules its own loop while running. In that case two schedules compete, and the header does not say which one survives. It also leaves open what a loop that has never been called measures its first elapsed time from. The same question applies to a schedule made relative to its last call when there is no last call.

I am documenting the rules the host follows: the return value wins, and an uncalled loop uses its creation time. The runner probably needs a matching check. Tests should pin two things. First, a callback that schedules itself and returns a different interval runs on the returned one. Second, a loop created mid-run reports the time since creation on its first call.